Opening a saved card or switching the editor's root card builds the widget content from the card's JSON separately from the shared copy the controller keeps. Large cards are probably handled twice on every load. The content should work from the same shared card document the controller holds. Cards with no JSON must still come up as empty content.

Today `restoreCard` calls `DynamicWidgetContent::fromJson` on `*map`, or on an empty object when `map` is null, and then passes `map` to `setCard`. `changgeRoot` is worse. It calls `fromJson` on a copy of `map` made by the conditional expression, then separately calls `std::make_shared<const Json>(map)` for `setCard`. The content and the stored card are two independent products of the same JSON. `fromJson` has no way to know a shared, immutable owner exists. It probably has to copy whatever it needs to outlive the call, which is wasteful given how often the editor rebuilds.

I will give `fromJson` a second argument, the owning `shared_ptr`, so the content can refer into that document. In `changgeRoot` I create the shared pointer first and hand the same pointer to both `fromJson` and `setCard`, so there is one allocation. The null case keeps the plain one-argument call with an empty object, since there is no owner to share. The two-argument overload itself still needs to be written in the content code. A test should check three things. A restored card and a re-rooted card both yield content tied to the very pointer given to `setCard`. A null map still gives empty content. The save index and data handling stay as they are.